The composite curve figure draws the circular arc wrongly after the transition. Its stakes are placed from HY as if the arc started in the ZH frame, each at its own deflection, and as straight 20 m steps rather than chords. The plotted arc kinks at HY instead of carrying on from the transition's tangent there. The figure, and the CAD drawing, should show stakes that truly lie on the R 300 circle leaving HY smoothly.

The figure test today pins the first arc stake at HY plus 20 m along a direction of 1°54′35.5″. That angle is the stake's deflection measured in the ZH frame. It takes no account of the transition having already turned the tangent by three times HY's deflection. It also treats the 20 m as a straight offset, not the chord 600·sin(20/600) that a 20 m arc length on R 300 subtends. So the expectation itself encodes the kink, and only the first stake is checked at all. I want the arc stakes laid out on a circle whose centre sits 300 m from HY along the normal to the tangent direction 3·hyAngle. Each stake should then follow from the arc length between it and the one before. Patching the deflection offset by adding the tangent turn would still leave the chord-versus-length error.

The test should check every arc stake, indices 5 to 7. Each must be 300 from that centre, and each chord from the previous point must equal 600·sin(d/600) for the table distances 20, 20 and 8.54. The short last segment to 1108.540 is the edge that a fixed-step layout would miss. The CAD drawing probably shares this geometry, so its arc should start at HY with a start angle consistent with 3·hyDeflection. I should also exercise starts that fall between whole stakes, such as 1015 and 999.9, since partial first and last distances are where a stepping layout most likely drifts.